Today, when a file in the virtual file store is overwritten with data that fits its own block, the new bytes go straight over the old ones. A kill during that write can leave the file part old and part new. The same happens with an append that fits the block. We want every file to read back as wholly old or wholly new after a kill at any point, as other writes already do.

Right now vfsWrite, when the node's capacity holds the new length, calls writeBlock at node->offset and then writeRecord with the new length. The bytes are replaced where they live, so no ordering can keep the old content. The header comment admits this. Writing to a different place and switching the record is the only way to get the guarantee. So I move that path into a rewrite helper. It takes a freed block via searchResetNode, or else new space from an unrecordedSpace helper. It writes and syncs the data, then writes the file's record pointing there. Only after another sync does it record the old block as free, in the record it emptied or in a nil one.

The emptied record must release its block on disk before that block is written, or two records could name it. If no record can hold the old block, or the sync fails, the block stays as space no record names, for unrecordedSpace to reuse. A sync helper is needed. Appends should write only behind the old bytes. A test should kill the child before each write in turn and check that every file is whole old or whole new. The run that is not killed should show that freed space gets reused.